The Doc Box, Annotate, Line Data and Junction menu items do nothing when chosen today. Only the Bitmap settings window opens. Each of these four items should open its own settings window, the same way Bitmap does, so users can view and adjust those settings.

Right now CreateOtherWindows builds only TfrmBitmap, guarded by a null check on frmBitmap. DestroyOtherWindows deletes only frmBitmap, and the comment says the close handlers do not run. The menu handlers miDocBoxClick, miAnnotateClick, miLineDataClick and miJunctionClick in the main form have empty bodies, so choosing them does nothing. Following the existing pattern is simplest. I will construct TfrmLineData, TfrmJunction, TfrmDocBox and TfrmAnnotate here, each behind its own null check, so they read their saved settings at startup like the Bitmap window does. The menu handlers will then call ShowWindow on the matching global. Creating the windows lazily inside the handlers would skip loading the settings at startup, and the drawing code probably depends on those settings.

On teardown I delete the windows in reverse order of creation, in case any of them depend on each other. The null guards keep a repeated call from making duplicate windows. Both files need the new settings headers. A test should confirm that after CreateOtherWindows all five globals are non-null, that a second call leaves them unchanged, and that each of the four menu items shows its window.